When I pick Open or New and choose a file that turns out not to be a catalog, the application drops me into the default catalog rather than back into the one I had open. The catalog I just opened is also only recorded as the last open file when the window closes cleanly. A session ended by a logout never gets there, so the next start opens the wrong catalog. A failed switch should return me to where I was, and a newly opened catalog should be remembered right away.

Today StartUp loops over open attempts. When an open fails with anything other than kFatal, the only fallback is DefaultCatalogPath(). It returns 1 if the default was already the path being tried, otherwise it opens or makes the default. ReplaceCatalog closes the current catalog and window, overwrites current_catalog_path, and calls StartUp(false). That means the catalog being replaced is lost. After a non-fatal failure, the default catalog is the only place left to go. Separately, settings_.last_open_file is written only by the shutdown steps, so an abrupt session end loses it.

I'll have ReplaceCatalog keep the old path in a new member, previous_catalog_path_, using std::exchange. It clears that member once StartUp returns, so a first start never sees a stale value. In StartUp, a fatal failure still ends the process. Otherwise, if there is a previous path that differs from the one that just failed, I reset autorun, take that path (clearing the member so it can only be used once), and loop. Only then do I fall back to the default. The exchange-and-clear is what stops the loop from bouncing between two catalogs. On a successful open I call RememberOpenCatalog. It writes last_open_file, and saves the settings file only when the value actually changed. A save failure is logged rather than shown.

Tests should check three things. A file that is no catalog returns the user to the earlier catalog, with a message and an unchanged last_open_file. The catalog opened at start-up is already in the settings file before any shutdown, so a fresh application starts with it. After New, the settings name the new catalog.